When a segment is fetched again from its start and its bytes are rewritten below the already-hashed offset, the download forgets the running digest and starts hashing ahead again from byte 0. Bytes that are about to be rewritten get hashed over and over. After such a rewrite, hashing ahead should stay off so the verification hashes the whole file once.

Right now, write_queued_chunk checks whether the write offset falls below digest.hashed(). If it does, it logs "digest_restarted" and calls forget(). hash_ahead then reopens a PartDigest on its next pass and hashes the committed prefix again from the first byte. If a retry keeps rewriting low bytes, that work is thrown away each time. The case is already close to a failed hash-ahead, which sets ahead_failed and leaves hashing to the verification. I want one path for both cases. I'll rename the flag to ahead_stopped, add stop_ahead(), which resets the digest and sets the flag, and call it for the rewrite and for both failure sites in hash_ahead. Per the comment, the flag holds until the part file is reopened. That reset probably lives in the reopen path and still needs a look.

check_part_size already forgets the digest when the flag is set, so verification starts at byte 0. digest_work_waiting checks the renamed flag. The log line should become digest_ahead_stopped with a reason, matching the existing stop messages. The test should assert that exactly one digest_ahead_stopped line appears, that hashed_ahead reports 0 at verification, and that the mismatch still shows up after two GETs.